When the player that answered a request goes away before its content is complete, the device the web engine reads from never ends. The engine keeps waiting for bytes that will not come. The program writing the content also keeps having its bytes accepted, even though nobody will read them. A second problem: at the end of the content, a read reports 0 bytes, which means "wait for more". The web engine reads the end of a sequential device from a failed read, so the end should report as a failed read. The engine needs a clean end in both cases, and any later writes should be refused, as they already are when the engine drops the request.

Right now the shared channel knows only one reason besides complete content to stop taking bytes: the engine destroyed its device. The device destructor sets `deviceGone`, and `OnDataAvailable` checks that flag both before copying and after, then returns kEFail. Nothing lets the player's side say it is gone. If the control disappears mid-stream, the device stays open with `complete` false and never reaches atEnd(). Separately, `readData` returns `done` even when done is 0 and the content is complete. From what the new test comment says, the engine probably treats that 0 as "try again later" rather than as the end.

I'll broaden the flag into `dropped`, meaning nobody waits for the content, whether the request or the player went away. The destructor and both checks in `OnDataAvailable` use it unchanged. A new `Drop()` sets it, clears the queued blocks, and resets `readOfFront` and `waiting`. It marks the content complete and posts a readyRead, so the engine wakes up, finds nothing, and sees the end. Reusing `complete` to produce the end, rather than adding a separate closed state to the device, keeps atEnd() and the size logic on one path. In `readData`, a read that finds 0 bytes on complete content returns -1, while 0 still means "wait for readyRead". The header comments need to describe both the -1 end and the player drop.

The tests should pin down several things. A read into a buffer after the last bytes gives -1. An empty completed content gives -1 straight away, not an empty read. The drop test runs twice, once with the engine dropping (the job reset) and once with the player dropping through `Drop()`. In the player case, the device must report atEnd() immediately even though unread bytes were written. In both cases a later write returns -1, and closing the stream leaves it not open.